The four sample-file extensions (.rca through .rcd) and the view summaries that go with them are spelled out by hand in several places. They appear in this file's rename and delete lists and reopen path. They also appear in the code that opens sample files, in the measurement request, in the CLI info command and in the test helpers. Every copy has to be kept in step by hand, and a slip could make a rename or delete leave a file behind or mismatch a channel. I want one source of truth for which files make up a recording set, with behaviour unchanged.

Today this file has its own kSampleExtensions list for reopening a renamed recording. It also has two static lists, renamedExtensions and deletedExtensions. Both repeat .ros, the four sample extensions, the four summary extensions .rsa to .rsd and .rmk. The rename list also includes .roc, placed between the sample files and the summaries. The same four sample strings are copied into the sample-file opener, the measurement code, the CLI info command and the test writer. Nothing ties the summary extensions to the sample extensions except my own eyes.

The project now has a shared kRecordingSampleExtensions table and a sampleFilePath(path, channel) helper next to siblingPath. There is also summaryPathFor in SampleSummary.h. I'll build both lists from one local function, setExtensions(withDescription). It gives the header first, then the sample extensions from the table, then .roc only for rename, then each sample extension passed through summaryPathFor, and .rmk last. I could have kept the literal lists and only swapped the sample names. But then the summary names would stay a second hand-kept copy, and deriving them is the whole point. The order stays the same as before, which matters if any caller relies on the header coming first. I'm assuming summaryPathFor applied to a bare extension like ".rca" gives ".rsa". That still needs a check, because it is normally called on full paths. I'll add a comment explaining why .rmk belongs to the set: a leftover markers file must never attach to another recording.

reopenRecordingOnDisplay switches to sampleFilePath(newRosPath, c), so the local table goes away. The other files drop their copies the same way. The test helper moves to the shared table and writeFile. Its old count/value writer folds into writeRecording taking a vector of byte arrays, where a null entry writes no file. Callers of the removed writeRecordingSet probably need updating.

A test should pin the exact contents and order of both lists: eleven entries for rename and ten for delete, with .roc only in the rename list. It should also check that a renamed set reopens all four channel files under the new name.